The gui directory is one flat folder that mixes core windowing, lists, menus, text views and simple widgets. That makes it hard to tell what depends on what. The headers should be grouped into subdirectories by role, and this file's includes must follow the new locations so it still builds.

This file pulls in a dozen flat gui headers: bitmap, button, colwind, menu_bar, message_line, mscroll_list, scroll_bar, splitter, static_text, text_field, textview, and the catch-all wgui.h. Once the headers move into core, lists, menus, text and widgets subfolders, none of these paths resolve. I will point each include at its new home and keep them in alphabetical order. I will not add forwarding stubs at the old paths, because that would keep the flat layout alive and hide which files still use it.

wgui.h looks like it gets split into narrower headers: fonts, pixels, x11/display. Some sibling files now include fonts.h or pixels.h directly. This file probably only needed wgui.h for things that colwind or the widget headers already bring in, so I am dropping it without a replacement. That still needs a look. A clean compile settles it, and the existing diff viewer tests should pass unchanged.